The request benchmarks report throughput only, and that number moves with how busy the machine is, so it is hard to tell whether a change to the request path really made it cheaper. Every request passes through the single network thread, and that thread's cost per request is what finally limits the rate. We want both the raw connection benchmark and the operation-queue benchmark to report how much CPU time the network thread spends per request over the run. Separately, the connection benchmark still reads an ad-hoc environment variable to toggle cookie handling. That leftover should go, so both benchmarks issue the same default request.

Today BM_UrlConnection and BM_HttpRequestOperation each run batches of kBatch requests against the loopback server's "/small" endpoint and report items processed. That measures wall-clock throughput under UseRealTime, which depends on whatever else the machine is doing. The connection benchmark also builds a mutable request and calls setHttpShouldHandleCookies based on whether NOCOOK is set. That is a debugging switch left in. I'll drop it and make the request const like the one in the operation benchmark, so both use the default cookie behaviour.

I want a load-independent figure. The network thread is where every request is serialized, so its CPU time divided by the number of requests is a stable cost metric. Timing the benchmark loop with thread CPU clocks doesn't help, because the work happens on a thread the benchmark doesn't own. A benchmark::Counter fed from process CPU time would mix in the loopback server and the main loop. So I'll read per-thread times from /proc/self/task, find the thread whose comm is "RAZududeNetwork", and parse its stat file. The comm field can contain spaces and parentheses, so I'll split after the last ')' and skip the space. The remaining tokens start at field 3, and I'll sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). If no such thread exists yet, the function returns 0. This depends on Linux procfs, which the benchmark probably already assumes. The name string has to match exactly what the network thread sets for itself, and that still needs a check. Since <sstream> is needed for the istringstream, I'll include it.

A small NetworkThreadCpu helper takes the start reading on construction, and report() sets a counter "net_thread_us_per_request" as the delta in microseconds divided by iterations times kBatch. It skips the counter when no requests ran, to avoid dividing by zero. The edge case is the start reading. In the connection benchmark the network thread may not exist before the first request, so the start reads 0, which is correct since the thread has used no time yet. In the operation benchmark I'll construct the helper after the queue and main loop are set up, so setup cost stays out of the measurement. Clock-tick granularity is coarse, but over many batches the per-request figure averages out.

Nothing outside this file should need to change. Other benchmarks could adopt the helper later if they drive the network thread.

To verify, I'd run both benchmarks and confirm the counter appears and is positive and of plausible magnitude. It should stay roughly steady when the machine is loaded while items per second drops. The connection benchmark should no longer react to NOCOOK.